Several test sources no longer match the project's formatting style. Long lines run past the column limit, parameterized test instantiations are wrapped by hand in styles that differ from file to file, and small case structs are squeezed onto a single line. Running the formatter over the tests therefore reports differences, and any real edit to these files drags unrelated whitespace noise into review. I want the test code brought into line with the formatter's output, so a format check on it comes out clean. No test, case value, case name or assertion may change.

In this file the RenderSize instantiation is wrapped by hand. The macro name sits alone on its line and its arguments follow on an ordinary indent, which is not how the formatter lays it out. In tableRowPdf, the lambda passed to samples::pdfFromPainter opens on the same line as the call and its body sits on a normal four-space indent. In KeepsAQuantityColumnApartFromThePriceBesideIt, each EXPECT_TRUE has its streamed diagnostic message appended on the same line, and those lines run past the column limit. The other test files have the same problems. Case structs such as MarkupCase, LeadCase and Answer are written on one line, some instantiations put their arguments on a hanging indent, and one continuation argument is off by a column. A call to reminder and a long EXPECT_EQ on the identifier hint also exceed the limit.

Nothing here is a bug. The file has drifted from the formatter's output. The fix is to let the formatter produce the layout instead of touching it up by hand. If I re-wrap lines my own way, the next formatter pass would move them again.

So I run the project's formatter configuration over the affected test files and keep its output as it is. For RenderSize, the arguments line up after the opening parenthesis. The one case that no longer fits, NotANumber, breaks before its std::nullopt. In tableRowPdf, the lambda moves to its own line, aligned under the first argument, and its body is indented from there. The streamed messages in the two EXPECT_TRUE calls wrap onto a continuation line. In the other files, the small structs get one member per line. The wrapping is not uniform: some instantiations go onto the aligned layout, and others go from a hanging indent onto the broken-after-the-parenthesis layout. I accept whatever the formatter chooses for each.

The risk in a pure reformat is changing meaning by accident, so I check the edge cases. String literals must keep their exact bytes. The LargerAmountWithTwoProducts text is split into two adjacent literals, which the compiler joins back together, and the split lands between "1 " and "Chaise". The double space in "1  807,50" must survive, since that test exists to tell a separate quantity column apart from a price written as one text. Struct member order and default initializers in Answer must stay the same, because the cases use aggregate initialization and depend on that order. The name generators passed to the instantiations must stay identical, because they produce the test names.

Nothing outside the tests needs to change. This is only a layout change in test sources. It would be worth checking whether any non-test sources have drifted the same way, but that can be a separate task. The formatter configuration itself stays as it is; the code is what moves to match it.

No new test is needed. The check is that the suite builds and produces the same set of test names as before, including RenderSize's A4 through Ribbon cases and the markup and lead-time cases in the other files, and that all of them still pass. A second formatter pass over these files should then report no differences. That is what shows the task is done.